The configuration window's folder-picker buttons have no test. These are the buttons next to the output, return, submission and Mivo program folder fields. Their rules are easy to break without anyone noticing:
- a chosen existing folder is entered with a trailing separator, and the return folder follows the output folder;
- the submission folder must already exist, otherwise an error names it and nothing changes;
- the Mivo program folder may be new and is created only if the user confirms;
- cancelling the picker leaves the fields untouched.

I want a test that fixes these rules in place.

The configuration dialog, TFormKonf, already has tests for opening, the various configurations and the initial setup. None of them presses the "…Aussuchen" buttons. Those buttons open a folder dialog and then treat the answer differently per field. The test harness can answer dialogs without showing them: dateiAntwort supplies the folder the picker returns, antworte answers a yes/no question, and letzteMeldung reads the last message. So I can drive every branch without a real desktop.

I open the dialog and click radio button 3 first, because that option probably enables the folder fields. I create one real folder, "Tausch", in the temp directory and pick a second path, "Netz/Mivo", that does not exist yet. Picking the existing folder for BAusgabeOrdnerAussuchen should put it into EAusgabeOrdner with a trailing "/". ERueckgabeOrdner should get the same value. That copy is the coupling I most want pinned down.

For the submission field I give the missing path and check several things:
- EAbgabeOrdner keeps its previous text;
- the message reads exactly "Das Verzeichnis   <pfad>   existiert nicht!", with its triple spaces;
- the folder has not been created as a side effect.

The Mivo program folder behaves differently because it may be new. I answer the confirmation with Nein first and check that the folder still does not exist. Then I answer Ja and check that the folder now exists and that EMivoProgrammOrdner holds it with a trailing "/". Testing both answers makes sure creation really depends on the question being answered yes.

Last comes cancellation. I click the Mivo button again without queueing a folder, so the picker probably returns empty. The field must keep its previous value and must not be cleared or reduced to a bare "/".

I call l.r.leeren() before the checks so that messages from startup cannot match by accident. The new slot also has to be added to the private slots list. No production code needs to change for this test. If a check fails, that points to a real mismatch that needs a look rather than a weaker test.